The download dispatcher and the download worker rely on their own private set of scoped COM and Win32 wrappers, kept in a module-local header. These duplicate the project's shared scoped helpers for handles, COM apartment setup, COM-loaded libraries and BSTRs. Two parallel sets of wrappers mean two sets of semantics to learn and keep correct. The module should use the shared helpers everywhere and drop its private copies. Behaviour must not change: apartment joining, engine install waits, core library loading and release, and byte payloads sent to the engine should all work exactly as they do now.

Right now the dispatcher holds a Download::ScopedMultithreadedApartment and a Download::ScopedCoLibrary, and CDownload holds several Download::ScopedHandle values. It tests them through their boolean conversion, in checks such as `if (installer)` and `if (!m_coreLibrary)`. CallEngine opens a local ScopedMultithreadedApartment on foreign threads. SendBytes builds a ScopedByteString from the data and size, then passes its Address() to the engine method. InApartment asks the member for Joined(). I am moving the dispatcher and CDownload onto the shared ScopedHandle, ScopedCoLibrary and ScopedComInitialize, and the module-local header goes away.

The shared wrappers expose validity through IsValid(). The apartment class takes its COINIT flag explicitly and reports Succeeded(). Probably none of them offer a boolean conversion, so every truthiness test becomes an explicit IsValid() call. That affects the installer wait, LoadCore, ReleaseCore, and the thread and event checks in CDownload::Init, Uninit and Queue. The member apartment becomes ScopedComInitialize constructed with COINIT_MULTITHREADED, and InApartment forwards Succeeded(). I still need to confirm that the shared class only uninitializes when initialization succeeded, as the local one presumably did.

For the byte payload I allocate with SysAllocStringByteLen into a ScopedBstr. The length is cast to UINT, so a size above that range would truncate; that needs a look at the callers. The IDownloader methods take BSTR*, so I pass the address of a local copy and the wrapper keeps ownership. Previously the callee got the wrapper's own slot. If any engine method reallocates through that pointer, the new string would now leak and the original would be freed. I need to check the interface contract treats the argument as input only. The null check on the allocation still yields E_OUTOFMEMORY.

Tests should pin down a few things. InApartment must be false when the multithreaded join fails. LoadCore must return false when CoLoadLibrary fails, and ReleaseCore must return quietly in that case. A null process handle from ShellExecuteExW must skip the wait. SendBytes must deliver exactly `size` bytes, including embedded zeros, to the engine method.